The usage client posts analytics signals and never looks at the server's answer, yet it still lets Qt buffer whatever comes back, without any bound. A misbehaving or hostile endpoint could send an endless or huge response and grow the app's memory or keep the connection busy. The response should be discarded as it arrives, and an answer larger than a small fixed cap should end the request.

Right now UsageClient::send posts the JSON body and connects only to finished, where it deletes the reply and emits finished(). Nothing reads the reply, so QNetworkReply keeps every byte in its buffer until it is deleted. I will bound that with the header's new maximumAnswerBytes (64 KiB). setReadBufferSize limits what Qt holds. Calling it once straight after post() probably reaches only the user-side object, because the HTTP thread sets up its part afterwards. So I also queue a second call on the reply. That makes the limit apply on the thread that actually reads from the socket.

A buffer limit alone would stall the download instead of ending it. So on readyRead I skip everything available and add it to a shared counter, and I abort once the total goes past the cap. downloadProgress gives me the total the server declares, so an answer whose announced length is over the cap is aborted before it is read. The abort still leads to finished, so cleanup stays the same. A test against the loopback server should send an oversized answer and check that the connection closes early. The server's closed-connection count and the bytes it sent on the last connection can pin that down, and finished() must still be emitted.